Several test sources in the CANopen work do not match the project's clang-format style. Some lines run past the column limit, for example the PDO mapper fixture's loop that fills sub-indices 1 to 3 of 0x2000, a long compile assertion, and two entries in the packing table. Some include blocks are also out of alphabetical order, and a few one-line switch cases and signatures are wrapped differently from what the formatter produces. A format check therefore reports changes on otherwise clean code. The files should be brought in line with the formatter's output without changing any behaviour, so that future diffs show only real edits.

The PDO mapper test is correct today. The problem is purely layout. The fixture constructor puts the for loop and its `od.addUnsigned(0x2000, sub, DataType::Boolean, ...)` body on one line, which is longer than the column limit. The `EXPECT_EQ(mapper.compile(...), SdoAbort::None)` in the sixty-four-bit test is also too long. In the packing table, the "two 12-bit entries and a byte" and "32-bit, dummy byte, 16-bit" entries are packed by hand in a way the formatter does not produce. Running clang-format on this file is the whole fix.

I will take the formatter's output as it comes instead of hand-tuning it. The loop body moves to its own indented line. The compile assertion breaks after the `mapper.compile(...)` argument, with `SdoAbort::None` aligned under it. The two long braced-init rows get one field per line: name, mapping, values and expected hex. The shorter rows fit and stay on one line. I could add `// clang-format off` around the packing table to keep the tabular look, but that would leave the table outside the check. The formatted version is still readable, so I won't use the exemption.

Other files go through the same formatter pass. Include lists are re-sorted so that `runtime/LoopbackNetwork.h` comes after the `canopen` and `platform` headers and `NodeSupervisor.h` comes after `NmtSlave.h`. Long `od.add` calls and `EXPECT_NEAR`/`EXPECT_EQ` lines wrap. The fuzzer's `case 4:` one-liner splits into separate statements. In `SdoClient`, some lines are joined that had been wrapped shorter than needed, such as the `downloadBlock` signature and `default: return;`. The expected-wire vector in the master test is reflowed one string per line, and its `//` markers still keep the grouping readable. None of this should change which headers are used or what runs.

The edge case is reordered includes. A header may depend on another being included first, so I still need to check that everything builds after sorting. The existing test expectations should pin down that behaviour is unchanged: the packing cases keep "05", "BCFADE12", "4433221100EFBE" and the rest, and `frameBytes()` is still 8 and then 0. A clean format check over the tree confirms the goal.